The preview shows only the page's HTML. Pictures, style sheets, scripts, fonts and media that the page refers to by a relative or absolute local path never appear, and http:// resources are refused, so the preview looks nothing like the page in a real browser. The right-click menu is the browser engine's own (Back, Save page, View page source…), which means nothing here. Each refresh also jumps back to the top of the page.

I want the page's local and web resources to show, resolved from the page's folder or from a folder the caller supplies (for example, for unsaved text). The page's own script must still be unable to read the user's files or to save downloads. The right-click menu should offer only 刷新, 复制 (enabled only when there is a selection) and 在浏览器中打开. Refreshing the same page should keep the reader's place.

Right now `PreviewSchemeHandler` holds one `path` and answers only `/page.html` on the `pagora-preview` scheme. Every other request gets `UrlNotFound`. `showFile` sets that path and calls `load` on a fixed URL every time. Because the page lives at `pagora-preview://preview/page.html`, a relative `a.png` resolves to `pagora-preview://preview/a.png`, which fails. An absolute `/abs/a.png` fails the same way. The scheme is also registered as `SecureScheme`, so the engine refuses or upgrades the page's plain http:// resources. Calling `load` every time is also why the scroll position is lost.

I will give the page an address that mirrors its place on disk: the page's folder, cleaned and absolute, followed by a file name nobody is likely to use, `.pagora-preview-page.html`. Relative and absolute references then both land on the real local path inside the same scheme. The handler keeps a hash from page URL path to file, so it can serve several pages. It answers any other path with a redirect to a second scheme, `pagora-local://files/<path>`.

The obvious shortcut is to serve those files straight from `pagora-preview`. I won't, because then they would be same-origin with the page, and its script could fetch and read them. The second origin sends no CORS headers and isn't registered as fetchable. That way img, link, script, media and fonts still embed, but XHR follows the redirect across origins and fails, and fetch refuses the scheme.

The scheme must stop being secure so http:// content loads. It also needs `LocalAccessAllowed` so that file:// references work. With that flag, `LocalContentCanAccessFileUrls` no longer covers this page, because that setting only applies to pages that are themselves files. So I will add a `QWebEngineUrlRequestInterceptor` on the profile. It lets file:// through only for image, stylesheet, script, font, media and favicon requests, and blocks everything else. On the same profile I will:
- cancel every download request,
- turn off script-opened windows, clipboard access and screen capture,
- allow remote URLs from local content.

There are a few edge cases:
- Cleaning the root folder leaves a trailing slash, which has to be chopped before the page name is appended.
- `LocalFileHandler` should answer only GET requests for paths that are regular files. It gives `UrlNotFound` for anything else and `RequestDenied` when the file won't open. It takes the MIME type from `QMimeDatabase`.
- An empty `baseFolder` falls back to the folder of the file being shown.

To keep the reader's place, I reload only when the URL is unchanged and no earlier load is still pending. A stuck load must still take the existing path, which throws the page away. `PreviewPage` needs to be told the URL it shows (`setShownUrl`), which probably needs adding there.

Other places have to change as well:
- The header needs `pageUrl`, the new two-argument `showFile`, `createPreviewMenu`, an override of `contextMenuEvent`, and the `refreshRequested` and `openInBrowserRequested` signals.
- Callers of `showFile` need a look, including whatever drives the side preview.
- The main-window tools menu test now expects `mSidePreview`, and the bench gains a side-refresh measurement.

Tests should pin down the following:
- A relative image and an absolute-path image both show.
- A fetch or XHR from the page to a local file fails.
- A file:// image loads, but a file:// fetch is blocked.
- A download is cancelled.
- A second `showFile` of the same page keeps its scroll offset.
- The context menu has the object names `previewRefresh`, `previewCopy` and `previewOpenInBrowser`, with copy disabled when nothing is selected.